Opening a Guitar Pro file does nothing to the document. The prompt appears and the file is read, but the import then quietly returns false. The built section is never laid out over systems and never reaches the open document, so users cannot bring .gp3/.gp4/.gp5 songs in at all.

The import should add the song to the document as a new, fully laid-out, active section. A refused or unreadable file should show its message and leave the document exactly as it was. The corpus tests should check the imported document itself, not a detached section.

Today OnNewDocument prompts for a file and calls ImportFile, which returns a section with definitions and gathered voices but no systems. Then it just returns false, with a dangling reference to kReflowRun. Nothing is ever appended to target. The corpus tests work around this by calling ImportFile directly and inspecting the unfinished section. For example, HandReadValues reads section->Definition(0) from a section that has no systems.

I want one entry point that takes a path and puts a finished section into the target document. I also want OnNewDocument to reduce to "prompt, then that". The finishing needs to happen before the section joins the document, so a failure in reading never leaves a half-built section behind. The steps are a new system, distributing instrument voices, re-barring the active instrument when there is one, copying the first system's staves, respelling, and the two reflow passes. I'll make finishing a static function on the section alone. That way the fuzzer can drive it on whatever BuildSection produces without a document. The edge case there is a song with no notes: it has no definitions, so the re-barring step must be skipped. A null target is a programming error, not a user outcome, so throwing there is reasonable.

Once the voices are distributed into systems, the definition's view changes. In the hand-read test I'll obtain the definition through GatherVoice(0, 0, 0, 0) rather than Definition(0). Note pitch also needs a look. It was derived from the course record, which can't hold the low values of drum tracks. Computing it from the track's own tuning, indexed from the far end by string, avoids that.

The corpus test should build a CBriotabDoc and set it as the target. It should assert that the import succeeded and that exactly one section was appended. That section should have non-empty systems, and files without notes should still count. The import tests should cover a cancelled prompt, a bad file (one message, document unchanged), a successful import appending and activating a section with the notes in voice 0 only, and a notes-free song still producing a section.